The quadratic panel's tests refer to its controls by their numbered form names, such as Text4, Text7, Command2 and Command7. Those names do not say which box is the a coefficient, which one shows a root, or which button solves and which one checks. That makes the tests hard to read and easy to get wrong, for example by pressing check instead of solve or reading the wrong root.

I want the tests to name each control by its panel and its role: the coefficients, the two roots, solve and check. Every test must keep the same behaviour and the same expected output.

The quadratic tests drive the window through the numbered form names. They type the coefficients into Field::Text4, Text5 and Text6, press Button::Command2 to solve and Button::Command7 to check, and read the roots back from Text7 and Text8. The overflow test also types into Field::Text1 to show that a quadratic solve leaves the linear panel alone. The solver reads the same numbered fields. Its comment about the corrected leading coefficient has to say "Text4 shows the 1" before a reader can tell which box is meant.

The root cause is that these identifiers come from the form layout, not from what the controls do. The numbering does not even follow the panels. The system panel mixes Text9, Text25 and Text26 in among Text13 to Text21. Anyone reading a test has to keep a mapping in their head, and one wrong digit still compiles.

I could put a comment beside each use, or give each test file its own local aliases. Both leave the mapping in many places, and those places could drift apart. Instead I am giving each panel one set of role names, such as quadratic::a, b, c, X1, X2, solve and check, linear::a, and the matching cubic and system names. The solver and all the test files then use the same names. The quadratic messages also move into that panel's namespace, so the solver refers to quadratic::kZeroLeadingCoefficient instead of a file-local constant.

In this file the change is mechanical, and every expectation stays exactly as it is. The cases still type the same strings, and still expect the same lines from take(): kDisable, kRight, kNoRealRoot, kEnable and kOverflow. They still check "1" in the a field after the zero-coefficient correction, "2." and "1." in the root fields, and "0" in both roots after an overflow. I have to keep the cross-panel case in the overflow test. It now types into linear::a and checks that it still reads "7", so it needs the linear role names to exist alongside the quadratic ones. The isEnabled calls on the check button are the other easy place to miss a rename.

Other files change with this one. The table of panel cases, the reference tests and the solver all switch to the role names. The reference tests also match recorded output with a helper, writes, that builds a prefix of the form ["text", "<name>". It now gets the name from Field::name() instead of nameOf. That name probably has to stay the underlying control name, so that recorded lines keep their current form. I need to check this, because if it changed, every recorded transcript would stop matching. While I am in the solver I am also tidying expressions like (-1) * k.b into -k.b and reusing the already-computed square root s. These should give the same values, but I will still check them against the reference tests.

The tests need to show that nothing behaves differently after the rename. Each quadratic case must give the same solve and check transcripts. Check must be disabled at start, allowed once after each real solve, and refused for complex roots. The corrected a must stay in its field. Check must judge the edited coefficients and not the displayed roots. An overflow must leave every field unchanged, including the one in the linear panel. If all of these pass unchanged, the new names point at the same controls as the old ones.